The subtitle stream format record reads the wrong fields for the frame size. Today the width and height come back as the values at offsets 4 and 8, not the dimensions of the frame the subtitles are drawn for. The record should be read with the same layout as the start of the video format record, so that subtitle width and height are correct and subtitles can be sized and placed against the right frame.

Right now ZepSubtitleStreamFormat puts width and height straight after kind, at offsets 4 and 8, then three reserved words before compression at 24 and fourcc at 28. The record actually follows the first 48 bytes of the video format record. Offsets 4 and 8 therefore hold a rate and a scale, and the frame width and height sit at 12 and 16. Anyone reading width or height gets the timing fields, which is probably why subtitle sizing looks wrong. I'm giving names to rate and scale, moving width and height to 12 and 16, and shrinking reserved0 to a single word. That keeps compression at 24, fourcc at 28, and the total at 48. Simply reading a different member in the callers would leave the struct misleading, and the next reader would fall into the same mistake.

The existing static_asserts on size 48 and fourcc at 28 still have to hold. I'm adding one that pins width at offset 12 so the layout can't drift again. Any code that sets or reads the subtitle width and height, or treats reserved0 as an array, still needs a look, since reserved0 is no longer an array. A test should decode a known record and check that width and height come from offsets 12 and 16.